Every test file that drives the main window (the editing loop, the forward channel, the desktop, start-up layout and saving tests) builds and tears down that window by hand, each slightly differently. Some serve forward search in a private runtime folder and restore XDG_RUNTIME_DIR afterwards, one fixes the C locale and attaches a trace without showing the window, one copies the example drawing first. This repetition drifts out of step and makes new window tests costly. I want one shared way to start the window, with each test asking only for what it needs, and all existing tests behaving as before.

Today WindowLoopTest derives from CoreTest and does everything itself. SetUp resets TestDialogs, takes a QTemporaryDir under /tmp as a runtime folder (kept short because a socket's whole name has 108 bytes), saves and replaces XDG_RUNTIME_DIR, builds a TfrmMain on standard.mcr, calls ServeForwardSearch, shows it and processes events. TearDown destroys the window before putting the old XDG_RUNTIME_DIR back. ChannelTest repeats nearly all of this, WindowDesktopTest and WindowSaveTest repeat the bare show path, and WindowTest adds a C locale and a trace but does not show the window in SetUp. The cause is plain duplication with small variations.

I plan to move the setup into a single WindowFixture in its own header. The variations become start options set in each test's constructor before SetUp runs: forward_search for the loop and channel tests, shown off and traced on for WindowTest. WindowSaveTest's one extra step, copying the example drawing into the folder, becomes a BeforeWindow hook that runs just before the window is built. I prefer this to a separate fixture for each flavour, which would only move the duplication around. WindowLoopTest then keeps just Windows and Viewer, and Viewer takes the child's XDG_RUNTIME_DIR from the fixture's runtime_folder_ path rather than the runtime_ member it kept before. Helpers such as Wheel, Mouse, Place, EditorOpens, Show, ResizeClient, Count and Bounds probably belong in the fixture too, because WindowDesktopTest becomes a plain alias of it.

The order has to stay as it is. The window has to be gone before XDG_RUNTIME_DIR is restored, and the runtime folder has to stay alive for as long as the window's socket. The variable should only change when forward search is asked for. The fixture should keep the locale behaviour WindowTest needs, and the socket name must stay short. There are no new assertions to add: the existing loop, channel, desktop, layout and save tests should pass unchanged, which shows the shared start matches what each file did before.